When many emulators end at the same moment, for example a thousand launched together that quit at once, the running-emulators view freezes while it updates its rows. The window should stay responsive. Updating the counts for many changed profiles should cost about one pass over the profile list, not one search per profile.

In Refresh, I build the set of names whose running count may have changed. For each name whose count differs from what is shown, I call document->Config().FindProfile(name) to get its row. That is probably a linear search over the profiles, so with a thousand names changing against a thousand profiles the work is quadratic, and it happens on the window's thread. The likely trigger is a batch of emulators that quit together and whose ends are now reported at once.

Instead, when there are more than 16 names, I index the profiles once into a QHash from name to row. I walk the list from the end, so if a name repeats, the first row wins, which should match what FindProfile returns. That still needs a check. For small sets I keep FindProfile, because building the hash would cost more than a few searches. A name with no profile maps to -1, as before, and is skipped. A test should refresh with more than 16 changed profiles and confirm each row shows its count.